Cells in the PDF export show their text on one line only, truncated at the column edge, so a long value is lost. Cells should wrap their text over several lines within the column, with very long text cut off after a few lines, so the exported table stays readable.

Today SimpleTextRun::fittingChars walks the text, sums each glyph's advance and returns the count that fits under a limit. That serves one-line truncation only, and it assumes the text is simple: it dereferences glyph() without a check, so the caller has to know beforehand that every character has a glyph. Wrapping needs more than one prefix length. The wrapper has to find break points, measure each candidate line and decide where to cut on the last allowed line. Calling fittingChars again for each line would re-walk the same characters. Handing back every character's advance once lets the table code do all the line breaking over that one array.

So I am replacing it with advances(), which fills a vector sized to the text and returns false at the first character without a glyph. That also gives a simplicity check for free, so the caller can fall back to the font metrics for non-simple text instead of asking width() first. The vector is resized up front. On an early false its contents are partial, and callers must ignore them. The header comment changes to match, and the old caller in the PDF table code has to move over to the new wrapping path. Tests should pin down that the advances match the glyph advances and that their sum agrees with width(). They should also check that text with a character lacking a glyph returns false, and that empty text gives true with an empty vector.